When a site asks again for something the user has already blocked, such as notifications, the window has no wording for a bar that says so. The user sees nothing and cannot change their mind from the page. We need a translatable sentence naming the host and what was blocked, for example "You blocked example.com from being able to show notifications", built the same way the permission prompt's question is.

Today prompt_text does two jobs in one body. It gathers the asked kinds into a phrase like "use your camera and microphone", joined with translated ", " and " and ". Then it fills "%s wants to %s" with the host and that phrase. The new bar needs the same phrase inside a different sentence. So I'll move the phrase building into a helper that only this file can see, in an anonymous namespace. prompt_text keeps its output, and blocked_text fills "You blocked %s from being able to %s". I considered passing the template in as a parameter. I prefer two plain functions, each with its own TRANSLATORS note, so translators see each sentence whole and can reorder host and action. The Chinese texts keep them in the same order.

The header needs a declaration next to prompt_text. The permission code that shows the bar will call it. Tests should pin the single-kind case, a host with a port, and the combined camera, microphone and location case with its " and " joining. They should also check that prompt_text's existing outputs stay the same, and that the zh_CN and zh_TW catalogs translate the new sentence.